The two image windows can't be zoomed from the View menu today, and Ctrl+mouse-wheel over a picture does nothing special. With large pictures, or when comparing matching spots on the first and second image, users need four things. They need Zoom In and Zoom Out, Fit to Window and Actual Pixels, all acting on the active image window. Ctrl+wheel should zoom around the mouse position, while a plain wheel should not zoom. When the windows are linked, the other window should follow the active one's zoom and scroll position, so both show the same place. Unlinking should make them independent again.

The image windows probably show their picture at one fixed scale inside a scroll area named ScrollBox. The zoom commands ZoomIn1, ZoomOut1, FitWindow1 and ActualPixels1 and the LinkWindows1 toggle are expected to be enabled whenever an image window is open, like Tile1 and Cascade1. Each command works on the active sub-window, found through the MDI area. With linking on, the same view state is pushed to the other window. The state is a zoom value, where 256 means actual pixels, plus the horizontal and vertical scroll. Keeping it as a single state per window lets me compare and copy it directly, rather than reading scroll bars in two places.

Zoom steps should come from one shared step function in the core view-transform code, along with the fit calculation. The fit computation takes the picture size and the scroll area's maximum viewport size, so Fit to Window doesn't depend on whether scroll bars currently show. Ctrl+wheel should anchor on the point under the mouse. Zooming in and back out therefore leaves the zoom at 256 but may leave the scroll position different from a window that never moved. A plain wheel must keep its ordinary scrolling meaning and not change the zoom.

Linking needs care. Turning the link on should copy the active window's zoom and scroll to the other window at once, not just at the next zoom. While linked, every zoom command moves both windows. Turning it off should leave each window where it is, and later zooms should touch only the active window. Actual Pixels and Fit to Window under a link should set both windows to the same value. Both pictures are the same size in the test, so fit gives equal zooms.

The test opens both images at 400 by 300 and activates the first window. It then drives a table of steps: plain wheel, Ctrl+wheel in and out, menu zooms, link on, zoom while linked, actual pixels, fit, and finally unlinking and zooming. After each step it checks both windows' zoom and whether their zoom and scroll all match. The wheel events are sent straight to the image widget with explicit modifiers, so the test doesn't depend on focus. The desktop test's list of enabled commands also needs the four zoom items added.